The sample log writes its binary record bytes with its own private encoding helper and relies on the C++20 bit header for the float. The byte encoding should come from the project's shared number formatting, so the sample log's output stays consistent with the other byte writers and doesn't depend on that header.

Right now `SampleLog::append` pushes three 32-bit words into `bytes_`. The ratio is converted with `std::bit_cast`, and `wordsTotal` and `nodeCount` go in raw, all through a local `putLittleEndian32` loop. That duplicates what the shared number-format header already provides for singles and 32-bit ints. I'll include that header and use its single and int32 byte encoders. A small local `put` appends each 4-byte array to the string. With that, both `<bit>` and the shift loop go away, and I need `<array>` instead. I'm not hand-rolling a portable float cast, because the shared helpers are the single point of truth for layout.

The counts are unsigned, so they need a cast to `std::int32_t`. Values above the signed maximum wrap, but the bit pattern probably stays the same. I still need to check the shared helpers' byte order. If they aren't little-endian, existing logs change meaning. A test should pin the exact bytes for a record with a known ratio and counts, including one count past the signed maximum.